Every panel loads its bitmap artwork as soon as it is constructed. That happens even for panels that are never opened, such as the sound-writing dialog, the about box and the advanced panel. Creating these components should stay cheap. Each picture should be decoded only when it is first needed for drawing.

Today WriteSnd, like the other panels, holds its background as a juce::Image. Elsewhere these images come from ImageLoader::load at construction, and WriteSnd's is probably filled the same way. Each constructor therefore pays for decoding PNG data up front. A lazily loading wrapper keyed by the resource name fixes this: it stores only the name and decodes on the first get(). Member initialisers like background ("advanced_panel_png") stay one-liners, and ImageLoader drops out of the includes. Its header still needs a look. Deferring inside paint with ad-hoc null checks in every class would duplicate that logic, so I prefer the wrapper.

In WriteSnd::paint, all three drawImage calls read from the same background, including the two that copy sub-rectangles at offsets. They change only in passing background.get(). The header's member type has to change to match, as in AdvCont, Envel and the rest, and panelPicture and paintPanel change the same way. A test should check two things: that construction does not decode the image, and that repeated get() calls return the same decoded image rather than loading it again.